The parameterised table of answer rules in this test file is hard to read and maintain. Every case spells out all eight fields of a RuleCase by position, so most entries are a run of empty strings, and the formatter wraps them over several lines. It is hard to see whether a case expects a next request or an end state, or which field a value belongs to. I want each case to read as one short, clear statement of "this answer leads to that request" or "this answer ends the upload with this state". Coverage, test names (apart from an obvious rename) and expectations should stay as they are.

Today every entry in the AnswerRule instantiation is a braced RuleCase with eight positional fields: name, step index, raw answer, the expected next request line, the expected end state, the download link, the delete link and the passhash. Most cases fill only three or four of these. The rest are "" placeholders, and the reader has to count commas to know whether "ph" is a passhash or a link. Each answer is also built with Answer("200 OK", headers, body) or a redirect status with a hand-written "Location: ...\r\n" header. That repeats the same boilerplate many times and pushes entries past the line limit.

The cases fall into two shapes. Either the answer produces a next request (host plus request line, sometimes also a passhash), or it produces an end state ("ERROR" by default, "COMPLETE" for the step-4 download cases) with optional download and delete links and an optional passhash. I plan to add two small factory functions, one for each shape. They return a fully built RuleCase with defaulted trailing parameters, so a case states only what matters. The ending factory defaults the end state to "ERROR", because that is what most failure cases expect. I prefer this to designated initialisers or a builder object. It keeps the cases as plain function calls that gtest's Values accepts, and the parameter order follows how the cases read.

For the answers I plan two more helpers. One is for a 200 answer given headers and an optional body. The other is for a redirect-style status with a location, which emits no Location header when the location is empty. That empty case matters: FoundWithoutLocation has to still send a 302 with no Location line at all, not an empty header. Statuses that are neither 200 nor a redirect, such as the 500, 404 and "500 Oops" answers, keep calling Answer directly.

While rewriting I trim a few inputs so entries fit on one line. None of these trims should change what they test. In PasshashRunsToALaterLine the later cookie line's tail becomes "x"; the passhash still runs up to the next ";", which is still right after "king_logined=1", so the expected passhash stays the same. In LoginSessionNotFirst the leading cookie becomes a shorter name, and the passhash line ends right at ";". The session cookie is still not first, so ERROR with passhash "ph" is still expected. ScriptRedirect drops its query string, and its expected request line drops it to match; relative resolution is still covered by RelativeLocation. I rename LoginComplete to Login. Nothing outside the table should filter on that name, but that is probably worth a quick check.

Each case should come out identical in meaning, so I will read the helpers' field order against the RuleCase aggregate carefully. A swapped download and remove link, or a passhash landing in the wrong field, would quietly weaken a test rather than break it. DeleteLinkOnly is the case to watch: it needs the delete link set and the download link empty, under ERROR.

Nothing else should need to change. The RuleCase struct, the AnswerRule fixture and the name generator lambda stay as they are. The helpers sit beside the existing Session, Form, Down and Del constants above the instantiation. After the rewrite, the same set of parameterised tests should run and pass, with one name changed.